The test helper that turns a ring clockwise (y up) lives only inside the abutting-layout test support header. Other kernel and block-engine tests that need clockwise input rings cannot reach it without pulling in that layout builder, so they end up copying the orientation logic. I want one shared clockwise-ring helper that every kernel and block-engine test can use, next to the existing ring-simplicity check, so there is a single definition of "clockwise" in the tests. The abutting layout should build exactly the same rings as it does today.

Right now the layout header defines `ClockwiseRing` in `zoru2::test`. It sums twice the signed area with `__int128` cross products over consecutive vertices, wrapping the last vertex back to the first. If the sum is positive, meaning counter-clockwise with y up, it reverses the vector. `AbuttingLayout` calls it for every box it emits (ll, ul, ur, lr), for the cap quadrilateral on a box's top side, and for the three piece shapes under a box's bottom side: two triangles and a six-point shape. The helper is generic and has nothing to do with the layout, so keeping it there means other tests must include the layout to get it, or copy it.

The simple-ring support header already serves the kernel and block-engine tests and already includes the point model and `<algorithm>`. That makes it the natural home. I'll move the function there unchanged under the shorter name `Clockwise`, update that header's leading comment to mention it, include the header from the layout file, and delete the local definition. Keeping the body byte-for-byte the same matters. Degenerate rings with zero area are left as they are, and rings that are already clockwise are returned untouched, so every ring the layout generates stays identical and any test seeded on those layouts keeps the same results. I'm renaming rather than keeping `ClockwiseRing` as an alias because the name only appears in this file's call sites and a single name is clearer.

Both headers sit in the same namespace, so the calls need no qualification. One thing to check is whether any other test already defines a `Clockwise` in `zoru2::test`. The shared function is `inline`, so there is no ODR problem, but a same-named helper elsewhere would clash once both headers are included. I also need to grep for any remaining `ClockwiseRing` uses outside this file.

For tests, the existing layout-driven tests should pass unchanged because the output is identical. A small direct test could pin down the helper itself: a counter-clockwise square comes back reversed, a clockwise one comes back unchanged, and coordinates near the `int` limits don't overflow thanks to the 128-bit sum.